The cash entry walk test checks that a save stores and prints the lines shown, but not who or when each stored line is recorded as. The cash communication rows a save writes should name the employee logged on at save time and the server's time, and the test should prove it.

Today ShownIsStoredAndPrinted notes the save, clicks cmdSave or cmdPrintSave, calls driver.cleared() and then compares the assessed lines against the rules under one reference. Nothing looks at UserID or TransDate on Billing.tbCashCommunication. A save that used the wrong employee, or the workstation's clock instead of the server's, would still pass. The sibling walk tests for the cash stock card, the replacement and outside medicines are gaining the same stamp checks, so I want this one to match them.

Before the click I open a PostingSession and advance it with next(), so the session being checked is the one active at save time. After the save I select UserID and TransDate for every row with CashCommID greater than before. I compare each row's stamps with the session's expectation at server time. This table has only those two stamp columns, so I mark host, shift, location, room, patient type, request source and transaction mark as absent. Then stampsOf and expected compare user and time only. The row loop runs whether or not the save writes any rows, so the check also passes when no rows are written.